The speed sliders in the SERVO, STEPPER and TONE dialogs rewrite their speed box continuously while the thumb is being dragged. The box should change only once, when the thumb is dropped. The mouse wheel should still update the box at once. That way a drag sets one final speed, not a stream of passing values.

Right now speedSlider builds a plain QScrollBar and writes its value into the named box whenever the value changes. During a drag a QScrollBar with tracking on emits valueChanged for every move, so the speed box follows the thumb. The robot test expects the same settle-on-drop behaviour for axis bars, whose drag moves the arm once on drop. So I want a shared scroll bar class that other dialogs can use, not a per-dialog tweak. I'll create it with PlainScrollBar from controls/ui/plainscrollbar.h and keep speedSlider's return type as QScrollBar* so callers don't change. PlainScrollBar still needs a look to confirm it defers the value until release. Calling setTracking(false) here alone would also work, but it wouldn't be shared.

The wheel is an edge case. For the speed box a wheel notch still has to update the text to the new value. I also need to keep the existing object names and the range/step setup. A test should press on the thumb of SPScroll1 and move it. While it moves, sliderPosition should rise but SsPEED1 should stay "0". After release, SsPEED1 should equal the value, and a wheel notch should keep the box in step with the bar.